Recognising heading lines ("Класс Морские лилии (Crinoidea)", "сем. Xidae", "Family …") and telling the rank of a lone family-rank name are locked inside one source file's private code. Other parts of the parser need the same recognition, and it should behave identically wherever it is used. Make it usable from other code.

Right now the piece-splitting code keeps everything in its own anonymous namespace: the Rank enum, the HeadingWords table of Russian and Latin heading words with their ranks, the case-folding lower helper, wordEnd, isCyrillic, headingName, and rankOfName, which maps "-idae" to family, "-inae" to subfamily and anything else to superfamily. No other file can reach them, so another reader of entries would end up duplicating the table and its matching rules. I'll move the table and helpers next to readGenusName and splitAuthor, still kept private there, and declare a small public surface in this header: Rank, a Heading struct holding the rank plus the name and Latin spans, readHeading returning an optional Heading, and rankOfName.

readHeading has to keep the current matching. It compares case-insensitively against the text at `at`. It rejects a match that runs past end or is followed by a letter, and for dotted words like "отр." the dot itself has to be present. Then headingName takes the name: a Russian name runs on through lower-case Cyrillic words, a Latin name in parentheses is split off, and for lines like "incertae sedis" the rest of the line is the name. The original file's callers must switch to readHeading and drop their own copies; skipBlanks stays there because it still uses it. Tests should cover "Класс Морские лилии (Crinoidea)", "отр." and "отряд", a word followed by another letter being rejected, and rankOfName on each suffix.